When the importer looks through folders, it recognises the target tree's year folders as part of the tree, but not the folder where the import keeps its notes. That notes folder should count as part of the tree too, so it is not handled as import input.

Today `IsTreeFolder` takes what follows `tree_prefix_` in the name and accepts the folder only if that rest is exactly four digits. The checks on the parent identity run only after that. The notes folder lives at the data path plus `TargetTree::kNotesFolder`, so it shares the prefix but fails the digit test. It is then probably treated like any other folder, and the notes could be read back as sources. Widening this one predicate keeps a single place that decides what belongs to the tree. I prefer that to special-casing the notes folder wherever folders are walked.

I split the rest into a year test and an exact comparison with `kNotesFolder`. The parent checks that follow stay the same, so a notes-named folder under some other parent should still be rejected. This file needs `target_tree.h` for the constant. Tests should show three things: the notes folder next to the year folders counts as a tree folder; a name like prefix plus a near-miss of the notes name does not; and a three- or five-digit year still fails.